During a conversion run, the only way to intervene is the Stop button, which ends the run at once and abandons the files that are converting. A user cannot hold the run for a moment, for example to free the CPU, and then carry on. They also cannot let the files that are converting now finish while keeping the remaining checked files for a later run. I want a way to pause and resume a run, and a way to stop after the current file(s). Both should be reachable from the Stop button and from the keyboard while a run is going.

Right now BuildMenus wires the Add File button's arrow to a menu, but ButtonStopConvert is a plain button. StateChanged only enables it during a run or an add. The controller already pauses the run internally: AskToStop calls FRun->Pause() while the stop question is open and calls FRun->Resume() when the answer is No. So the run already knows how to pause, and what is missing is a user-facing entry point. I'll give the Stop button a MenuButtonPopup menu. Its "Stop Now" item just clicks the button, so the existing confirmation path stays the single route for stopping. Next to it go "Stop After Current File(s)" and a "Pause" item whose text switches to "Resume" according to RunPaused().

The menus are locked during a run, so the shortcuts would be dead if they lived only in the popup. That is why I also add the pause and stop-after actions to the window itself. The new actions start as nullptr in the header, so StateChanged guards on PauseConvert1 in case it runs before BuildMenus. Both actions are enabled only while Run.Converting is set. Adding files or a run that has just ended should not offer them.

One edge case comes from AskToStop now that the user can pause. If the user has paused and then answers No to the stop question, the run must stay paused, so AskToStop has to remember whether it was already paused. StopAfterCurrent should lift a pause so the current files can finish. It also must not fire the run-end action, and the closing message should change. The test needs to pin down several things: the "Resume" label and the "Paused" status; that the task stays held after the stop question is answered No; that progress continues after stop-after; that the first row ends "Done" while the others stay checked and produce no output; and that the closing message and the return to "Ready" are correct.